The track view cannot be scrolled. Once a song has enough parts, the lower strips and the "添加一个新声部" entry below them fall past the title block or the bottom of the window, and there is no way to reach them. The vertical scroll bar beside the strips does nothing. The mouse wheel over the part headers or the strips does nothing either. The bar and the wheel should both move the header column and the strips together. The ruler at the top must stay whole and keep taking its own clicks, and adding or removing parts should update the scroll range.

Right now BindTrackViewHandlers sets up the marker picture and stops there. VScroll1 exists but nothing sets its range and nothing listens to it. ApplyStripLayout resizes the strip frames and the bands, but nothing links the height of Label1 (the header column) and Picture3 (the track area) to how much of the window they can actually use. So when a song has more parts than fit between the ruler band and the title block Picture13, the extra strips are simply cut off.

I want one routine that recomputes the range and runs every time the strip layout changes. Calling it from ApplyStripLayout covers adding and removing parts, because the stack gets re-laid out then. The visible height is measured from the top of the band, which I'll make a class constant of 45, down to Picture13's top when the title block is shown, or down to ScreenHeightPx when it is hidden. The content height is the taller of Label1 and Picture3. Max is the content minus the visible height, floored at 0. LargeChange is a page less one wheel step, with a minimum of 1. I also size the bar to the visible height so its lower arrow isn't hidden under the title block. After the range changes I run the change handler once more. When the stack gets shorter, the value has to stay inside the new range, and rerunning the handler moves the strips back to match.

To move the content, I shift both Label1 and Picture3 up by the offset. A separate viewport widget would restructure a lot of VB-style controls, so shifting is simpler. The catch is that shifted widgets slide up over the ruler, which sits above them in the band. They would cover it and take its clicks. I fix that by giving each widget a mask that cuts off the top `offset` rows, and clearing the mask when the offset is zero. With the mask in place, the ruler and its scroll bars stay visible and clickable.

For the wheel, I install an event filter on Form1 for both regions and for every child of each. A child can take the wheel event itself before it ever reaches the region. The filter only handles wheel events when VScroll1 is visible. It adds up angleDelta().y() in a remainder member, turns each whole 120 into one SmallChange step (the wheel step, 60 pixels), and keeps whatever is left over. That way touchpads sending small deltas still scroll, and a single notch moves exactly one step. Wheeling up lowers the value. The event is consumed. Everything else goes on to QWidget::eventFilter.

One thing I still need to check: children created after binding, such as strips added for new parts, won't have the filter installed. Wheel events that a child ignores would normally bubble up to the region, where the filter already catches them, but I should confirm this for whatever control types the strips use. Connecting both Change and Scroll to the same handler lets dragging the thumb follow the content live.

A test should add parts one at a time from five to eight by clicking Label12. After each step, Max should equal the header column height minus the band, with a floor of zero. A large wheel-down over Picture4[0] should put Label1 and Picture3 at kTrackViewTop minus Max. The test should also check that the ruler's controls are still hit at their centres while the view is scrolled, and that other panels' controls are not covered.